The QML test run's share sheet probes the real desktop. It looks for a mail handler and a file manager, and it may launch programs. This makes the tests depend on whatever machine runs them, and it can start stray processes. The tests should run against a fixed, empty desktop that starts nothing. The Qt thread pool also needs to behave under the thread checker.

The test harness's Setup::applicationAvailable sets the style, the icon theme and the localized strings, but it leaves the share sheet free to ask the host desktop, through child processes and the session bus, what handlers exist. So the share actions the tests see vary by machine, and a tap could start a real program. I want to give ui::ShareActions an injected environment at startup. It needs three callables: one reports that there is no mail handler, one reports that no file manager can show a given path, and one refuses to launch a program with arguments. All three return false. Doing this once in applicationAvailable covers every test before any QML loads. Mocking inside individual tests would miss the screens that build the sheet early.

This depends on ShareActions exposing setEnvironment with that shape, which probably still needs adding or checking. Separately, I call qvtest::limitQtPoolUnderThreadChecker first, before anything spins up pool threads. Tests should pin down that the share sheet hides the mail and reveal-in-folder entries and that triggering a share launches nothing.